In the query test class, two data-driven tests, todasAbrem and the one that runs the change-log queries at versions -1 and 0, each build their own copy of the same twelve-entry table of FDM change-log datasets and pick one by the row's indice. The copies must stay in the same order as todasAbrem_data's rows. If someone adds or reorders a query in one copy but not the other, the tests quietly check the wrong dataset. I want one shared source for that mapping so both tests always resolve an index to the same query.

Right now todasAbrem and the later test both fetch an int indice. Each declares a local array of TDataset pointers: QFormaPagamento, QCliente, QGrupo, QMarca, QCodigoBarra, QProduto, QTabelaPreco, QTabelaPrecoVendedor, QFuncionario, QVendedor, QVinculoProdutoCfop, QHistoricoPedido. Each then takes a reference to the entry at indice. The two arrays are identical today, but that is only by discipline. Their order is tied to the data rows of todasAbrem_data, and the second test probably reuses that same data function, which still needs a look. Nothing links the three places, so a future edit to one array would leave the other pointing at mismatched datasets. A dataset that opens fine but has a different key column would make the chave comparison fail confusingly, or worse, pass against the wrong query.

I'll pull the array into a private, non-slot member function, consultaDeAlteracoes(int indice), that returns TDataset&. It goes above private Q_SLOTS so QtTest doesn't treat it as a test. A short comment will say the order must follow todasAbrem_data. I'm not making it a static member table, because the entries are addresses of members of FDM. Building the array at call time from FDM keeps it right if FDM changes between setup stages. Both tests then replace their local arrays with a single call, and everything else in them stays as it is.

On edge cases, the array has no bounds check, same as the current code. An indice outside 0 to 11 is undefined behaviour, so the data rows must keep producing valid indices. An assertion could guard this, but I'm keeping the behaviour unchanged. Returning a reference keeps q bound to the FDM member, so AbreAlteracoes(q, ...) and TotalAlteracoes(q) still act on the real dataset.

This is a refactor and needs no new tests. What pins it down is the existing data-driven runs. todasAbrem must still see "deletado" as field 0 and the expected chave as field 1 for every row. The versioned test must still get the same totals for versions -1 and 0 after its inserts.